Today, saving or deleting a record in a dataset cannot be tied to related database work. If dependent work done after a save or delete fails, the row change still stands, and the data ends up half-updated. Application code needs a hook that runs alongside a store or a delete, so that both take effect together or neither does. Separately, a required text field that holds only whitespace passes the check and is saved. It should be rejected the same way an empty field is.

Users register the new hooks as `whileStoring` and `whileDeleting`.

At present `Dataset::post()` checks required data fields for null and then calls `writeRow()` on its own. `Dataset::remove()` builds a `delete from ... where ...` statement on the connection handle and runs it directly. Nothing in either path opens a transaction, so a handler that runs afterwards cannot roll the row change back. My plan is to give the dataset two handlers, `whileStoring` and `whileDeleting`. In `post()`, when `whileStoring` is set, I open a `Transaction` on `m_connection`, write the row, call the handler, then commit. If something throws before the commit, the transaction probably rolls back as it is destroyed, and if it is a `DataError`, the path with `onPostError` runs as it does now. Without a handler, post keeps the plain `writeRow()`.

For remove, I wrap the delete in a transaction every time, call `whileDeleting` if it is set, and commit. That leaves the visible and row arrays untouched until the delete has committed, so a failure keeps the row where it was. The required check also rejects text that is empty after `trimmed()`. Since `Field::convert` now keeps empty text for string columns instead of turning it into null, that check is what still catches an empty required string. Tests should show that a throwing handler leaves the database row and the dataset state unchanged for both store and delete, and that a required field holding only whitespace fails post.